When a new file's header arrives during a transfer, the dialog shows the new file name and resets the progress bars. The per-file count text keeps showing the previous file's value. A new name should never appear beside a stale count. The count should restart at zero out of the new file's size as soon as the name changes.

In the header phase, CTransferDlg::OnCommRecv sets the file name and the ranges of both bars, and moves the file bar back to zero. It never touches IDC_FILE_COUNT. The count only updates when data blocks arrive, so between a header and the first block, the dialog shows the old file's "n/m" next to the new name. This is what I fix: when a file starts, the count is set to "0/" followed by the file size. I only do this when the phase is PHASE_SEND or PHASE_RECV, so that a header in any other phase, which still updates the name and the bars, does not invent a count for a file that isn't being transferred.

The existing Dialog test for the final header gets an assertion that the count text exists and reads "0/300" after "M.TXT". A separate window test checks that SetItemText paints right away, even while the thread is busy, so this fresh count actually reaches the screen.